The AP controller settings test file has grown long and repetitive, and it reads differently from the sibling test files. The removal sequence for the LAN1 bridge is written out in full next to the join sequence it mirrors, so the two can drift apart unnoticed. Module slots are called through ad hoc casts. Small checks that share a module and a box sit in tests of their own. I want the file shorter and easier to keep consistent, with every current expectation still checked exactly and nothing lost: the commands, the stored lines, the firmware listing and the removal by age.

Today the file defines kBridgeOn and kBridgeOff as two separate literals. Read together, kBridgeOff is kBridgeOn with its actions reversed. It uses delif for addif, and it deletes the address from brgre and adds it back to LAN1 instead of the other way round. The route goes back to LAN1, ifconfig brings brgre down rather than up, and the multicast route is deleted rather than added. Because the removal is written out by hand, a change to the join sequence can leave the removal expectation stale without anyone noticing. I want kBridgeOff derived from kBridgeOn with the replaced helper the file already uses for kRealtimeOn, so the relationship is stated once.

The hard part of deriving it is the address pair. One line moves the address off LAN1 and the next puts it on brgre, so the label clauses have to trade places. Replacing one with the other directly would collapse both onto the same text. So I first rename "dev LAN1 label" to a placeholder, then turn "dev brgre label brgre:" into "dev LAN1 label LAN1:", and then turn the placeholder back into the brgre form. The placeholder must not occur anywhere else in kBridgeOn, and "X" does not. The last replacement keys on "brgre up\n/sbin/route add". That text matches only at the ifconfig line followed by the route, and not at the earlier "ip link set brgre up", which must stay up. I need to check that the composed result equals the old literal character for character, because the "remove LAN1" and "switch LAN1 to DMZ1" rows both compare against it.

Calls into module slots currently go through a local slot lambda in one test and a bare reinterpret_cast elsewhere. The boot call even spells out the three-argument function type inline. The sibling test files already call slots through the call helper from testing_support. I will use call with the existing apply_fn alias, plus a new alias beside it for the boot signature, so every invocation reads the same and the casts disappear. The rows table then fits more entries on single lines.

Next come the tests themselves. The line read-back check opens a Module on the settings file in its own box, and the firmware list and age test builds another box. Both can run inside the hostile-interface test, which already holds a box and the settings module. The read-back loop writes the settings file itself, so running it after the form check and before the hostile loop does not disturb either one. The firmware section only needs the box, so it can follow the hostile loop. The test's leading comment has to grow to name everything it now covers, because the test name stays as it is. I also collapse the multi-line anonymous struct declaration for the modify rows into one line, and drop the blank line that opens the anonymous namespace, matching the neighbouring files.

Merging tests has a cost. An early ASSERT in the read-back loop now stops the hostile and firmware checks too, and a failure points at one broader test. I accept that, because the expectations are unchanged and each section keeps its own streamed context where it had one.

What the tests must still pin down is unchanged. That covers the exact command text for applying, removing and switching the controller, the stored settings lines including defaults for missing fields, a hostile name reaching the shell as one word with the sentinel never created, and the firmware listing and removal rules.